The tray icon ignores its hint on the X11 notification area. When the pointer rests on the icon, no tip appears. What should appear is the short part of the hint, the text before the "|". Hints change at run time, for example to show a count of new messages. A changed hint should reach the tip on the next move over the icon, and the tip should go away when the pointer leaves. Users should be able to see the application's status just by pointing at its icon.

Right now the X11 tray icon window only selects exposure, structure, button and motion events. The icon never learns when the pointer arrives or goes, so nothing can start or stop a tip for it. I'll add EnterWindowMask and LeaveWindowMask to the icon's event mask. In TX11Tray::OnEvent, EnterNotify queues InputMouseOutside at the root coordinates first, so any other hover state is dropped, and then InputNotifyIconPointer(window, id, true). LeaveNotify queues the matching false call. I could try to infer entering and leaving from MotionNotify alone. That would miss the leave, because no motion event comes once the pointer is outside the icon. Crossings are the honest signal. The tip text itself should follow the hint that was last sent. A fresh hint probably shouldn't rewrite a tip already on screen straight away. It should take effect with the next pointer move over the icon, which seems to be how the hint is delivered anyway.

The test runs against the headless display's real notification area, so the shell notify hook is cleared. It finds the icon's rect and moves the pointer inside it. After advancing 400 ms it expects the tip window to hold "Corvane", the part before the "|". A new hint alone must leave the tip unchanged. A one-pixel move must bring in the new short text. Moving well away must destroy the tip. Whether the headless display actually produces crossing events and owns the tip window still needs a look.